The rest screen tells the user "首次退出,请双击鼠标,在密码框中输入580742" whenever no exit by password has been recorded yet. If the user has already changed the password, or the stored password cannot be read, the hint points them to a password that no longer works. The hint should appear only while both of these hold: no password exit has been made (the mark is 0 or missing), and the password in force is still the initial 580742. A changed or unreadable password should show no hint. Each of these situations should be covered by its own named test case.

Right now the hint depends only on the `mmtc` mark. The existing test loops over three marks in a single body: 0 and missing show the hint, and 1 shows nothing. It never writes `mima`, so the stored password plays no part. That is the gap. A user who set a new password in the options, and has never left a rest by password, still sees a hint naming 580742.

On the code side, the rest screen has to read `mima`, decode it the way the store does, and show the hint only when the mark allows it and the decoded password equals 580742. If decoding fails, it should show no hint. Promising a password we cannot confirm is the wrong default. I prefer checking the password when the screen is shown over clearing the mark whenever the password changes. A check at display time holds however the store came to hold its value, and it leaves the meaning of the mark alone.

Because the test now varies two inputs, I'm turning the loop into a parameterised suite with a name for each row. A failure will then say "PasswordChanged" instead of printing a bare mark. The rows keep the three mark cases with the initial password and add two more: mark 0 with "123456", and mark 0 with an unreadable value. For the unreadable case I'll write a plain "x", which is not an encoded password, so the decode path is exercised. The password is written through `store::encodePassword` so that it matches what the options page stores. Inside each case, the missing mark is still produced by removing `mmtc` after `set`, as before.

Other tests expect the hint on a default store, for example the test for an installation in another folder. So the rig's fresh store probably has to hold the initial password already encoded; that needs a look. I also need to check that the options page writes `mima` in the same encoding the rest screen will decode.